When a block reply is cut short, a repeat request can still pick up the late tail of the abandoned reply at the start of its read. The downloader then reads that misaligned data as records. It should instead ignore such a reply, keep asking for the block, and finish with the correct records.

Today, when a block reply comes in short, DownloadLog asks for the block again. It relies on waiting for line quiet and purging the input, so that the tail of the old reply never lands in the next read. If the tail still arrives ahead of the repeat, ReceiveBlockReply returns it followed by the real block. DecodeBlock then parses slots that do not line up with records, and the result is garbage. A slow machine that reads on past a pause can also read a block whole, which makes a strict per-block request count fragile. The pause test in another file should therefore allow a range, bounded by ShortReplyAttempts.

The logger always resends a block starting from its first record. So I plan to keep the first RecordSize bytes of the first reply that is at least a record long. A later reply whose opening bytes differ gets treated as zero received, and the loop requests the block again. The purge alone cannot make that guarantee. anyBytes has to be computed before received is zeroed, so a rejected reply still counts as bytes seen. In the test, block 1 is cut at 105 bytes. The second request returns the tail plus the block and is rejected, and the third request gets the block. The expected request sequence is 0,1,1,1,2, and all 75 records are kept.